The filter kernels each compute the address of window row r themselves, usually as a byte offset of r times srcStep. Some spell it differently and some keep a local helper for it. I want one shared way to step through window rows so that every float, integer and column path computes these addresses the same way. Steps that are not whole pixels must still work.

In this file, PlainLoop finds each kernel row's window start with ByteOffset(win, int64_t(r) * srcStep) and then adds kFloats * x. Other kernels do the same thing in their own ways. One keeps a private WindowRow helper. One column kernel adds int64_t(j) * srcStep straight to a byte pointer. The integer row-pair band works out its own top-left window pointer from the anchor and kernel size. Row addressing works in bytes because steps need not be whole pixels, so every copy has to keep the 64-bit multiply. Any copy that drifts from the others is a quiet out-of-bounds risk.

I am moving window-row stepping, and the window-start calculation, into a shared common header. Each kernel will include it and call WindowRow(win, srcStep, r). The local helper gives way to the shared one, and destination rows keep their own helper. In this file the call becomes WindowRow(win, srcStep, r) + kFloats * x, which should produce the same pointer as before. Tests should cover odd, non-pixel-multiple steps and negative row offsets from the anchor, and the output should match the previous results exactly.